Near a section's axial capacity, the neutral-axis search often fails to converge, and the run stops with Runtime Error 16 even though an equilibrium exists. The search should find that equilibrium when one exists. Callers that can tolerate a thrust with no equilibrium should be able to learn this without the run being stopped.

Today Find_Neutral_Axis runs Newton's method on the axial thrust equilibrium from `start` and raises Runtime Error 16 after 1000 iterations. Near the capacity, Newton's step probably overshoots past the concrete's peak into the falling branch and never comes back. So the run aborts for a thrust the section can actually hold. I want a fallback rather than a retuned Newton. When Newton has not converged after 1000 iterations, a bracketing search takes over. It scans upward from the all-tension side, so the root lands on the rising branch, and then bisects to the tolerance.

The other edge is a thrust with no root at all. Some callers, probably the stiffness trials and length studies, want that reported quietly instead of stopping the run. So I add an optional `bool* no_root` that defaults to nullptr. Existing callers keep Runtime Error 16. A caller that passes the pointer gets *no_root set and `start` returned. Tests should pin down a thrust just below capacity, where a root is now found, and a thrust above capacity, which gives the error or the flag.